When the device's loopback inserts silence and a cycle's end falls inside that silence, the loopback check misjudges it. The part already closed is not counted as inserted, so the later frame's shift looks like a latency change, or the stretch is reported as a real silence. Inserted silence should be recognised and taken out of the reported silences however it was split.

Today `checkFrame` accepts a positive shift as inserted silence only against `fSilence` plus `fLateSinceCompared`. `fSilence` is just the still-open stretch. If `closeSilence` ran since the last compared frame, for example at a cycle's end, that part already sits in `fResult.silences`. It is not counted, so a genuine insertion can exceed the limit and fail the test. Even when it passes, `fSilence = max(0, fSilence - shift)` trims only the open part, and the closed stretches stay reported as silence. I'll record where the closed silences since the last compared frame begin (`fClosedSinceCompared`, with `fLastCompared`). I'll sum those silences into the allowance. Then I'll take `shift` frames from the newest first: the open silence, then closed stretches, popping any that empty.

Once inserted frames leave the records, `SilentOnePeriodEarlier` no longer sees them, although the input there was silence. So I'll keep each insertion's range and frame count in `fInserted` and check those too, matching only when the frames fit inside one insertion. `startSegment` must reset both. Tests should cover a silence split by a cycle end and then a shifted frame. They should check that the underrun frames are counted, the latency is kept, and the leftover silence is reported correctly.